The "Move to …" services create every standard folder in the user's home folder at start-up: Documents, Pictures, Music, Wallpapers and so on, whether or not anything is ever moved there. The home folder is the user's, and folders nobody asked for should not appear in it. The XDG way of turning a folder off is to set it to $HOME in user-dirs.dirs. When a user does this, "Move to" that folder should do nothing and tell the user why. A folder should be made only when an item is actually filed into it.

Today the standard folder table is filled once at start. Each path is made, with its parents, and resolved through symlinks into a FileRef. A folder that cannot be made leaves its path empty. MoveToStandardFolder treats an empty path as "not set" and lets the item fall through to the item ending, and otherwise moves into the cached folder.FileRef. So the folders are created eagerly. A user directory set to $HOME also gets no special handling: the XDG lookup just returns home, and Desktop Pictures would become ~/Wallpapers.

I want the table to hold only intent: a path, whether or not the folder exists yet, plus a disabled flag that is set when the XDG entry equals home (trailing slashes trimmed, and Desktop Pictures following Pictures). Resolving and creating the folder then moves to the moment of the move, through OpenStandardFolder, which returns a FileRef for the destination. I could have kept the eager table and just skipped creation. But then a folder made later by the user, or a symlink added later, would be missed, so opening per move is the better choice. RevealMovedItem now takes destination.Path(), so a symlinked folder still reveals the real target.

A disabled folder and an unopenable folder both return false, so each item still goes to the item ending and is logged as not moved. Only the disabled case should explain itself, though. I record hitDisabledFolder on the run and notify once per request in HandleMenuSelection, using StandardFolderName so Desktop Pictures reads as "Wallpapers". The home folder itself must never count as off.

Tests should pin down several things: starting creates no folders; moving to Desktop Pictures makes Pictures/Wallpapers on demand; a file sitting where Music should be blocks the move, logs each item, and plays no sound. With Music and Pictures set to $HOME, each request keeps its items, shows exactly one notification naming Wallpapers for Desktop Pictures, and creates no folder; "Move to Home" still works. The existing Desktop test has to check that the folder does not exist, rather than that it is empty.